When the desktop has refused the global shortcut keys for good and has already said why, the launch bootstrap still keeps polling for trust until its attempt limit. It should stop waiting at the next poll and print nothing further, because that trust can never arrive.

Today the bootstrap keeps polling trust at PollIntervalMs after bootstrapPermissions. The polling looks like it ends only when trust arrives or PollAttemptLimit runs out. Once the portal has refused the keys, that wait is pointless. The refusal has already been explained in one line, so any further output only repeats it. I want a question on Permissions, canStillBeTrusted, for each poll to ask. The portal side can answer it from the keys' refused state (isRefused becomes true after a failed ask). Checking inside the poll, and not once at startup, matters because the refusal can come in while we are already waiting. The other option, letting polling run out on its own, wastes time and risks repeated messages.

Each Permissions implementation needs the new method. The fake also gets setRefused for tests. The test should start polling with screen capture granted and check that it is still polling after three intervals. Then it flips to refused and advances one interval, and polling must have stopped. After that it advances the full limit and checks that stdout is empty and the keys are never installed.